After an update run, the depot has no record of how many package items the walk actually wrote, or whether the firmware image was programmed. The run's closing result line and record row need that count, so that each instrument's outcome can be checked afterwards.

Today UpdatePackageTable walks the manifest and calls UpdateRow for each row until it reaches a negative type or a row fails. UpdateRow returns WriteDueRow's result for a due row and discards everything else. The run therefore ends knowing only pass or fail. The result reporting the run sequence is gaining needs the number of rows written whole and whether the firmware row was among them. I keep one tally at file scope and clear it at the start of each UpdatePackageTable call, so a repeat walk, or a small table in a test, starts from zero. The tally goes up only after WriteDueRow returns without failure. A row that fails mid-write is therefore not counted. The firmware flag is set when the written row's type is ITEM_FIRMWARE. An accessor returns the tally by const reference.

I prefer this to threading an out-parameter through UpdatePackage, because that would change a signature that other callers probably use. After a failed walk, the tally still reflects the rows written before the failure. That seems right for a Failed result, but the result-writing code still needs a look to confirm it reads the tally that way. A test should pin down that the count equals the rows written, that the firmware flag is set only when the image row is written, and that a second walk resets both.